The plan invariants check only the overall true peak after processing. They never check whether the gain applied sample by sample keeps each hot step under the ceiling, between ride points and between limiter step centres. An interpolation overshoot would go unnoticed. The test should catch it.

Right now checkInvariants asserts that p.truePeakAfter stays under s.ceilingDb less a small margin. That is a summary figure and probably comes from the planner's own estimate. The real risk is in what the gain does between its anchor points: the ride gain is interpolated between its points, and the limiter gain between step centres. A smooth curve through safe anchors can still let a loud step's samples exceed the ceiling. I want the test to look at the effective gain itself, using p.gainAt at each sample position.

My plan is to walk the 32-sample steps of a.peak32 and pick the hot ones. A step counts as hot when its peak times the ride gain at that step is at least 0.7 of ceilLin. For each of its 32 samples, I'll assert that the step peak times gainAt stays at or below ceilLin times 1.0001. Using the step's peak is a conservative bound. I'll cap the work at 3000 checked steps to keep the randomized test fast. I map a step to its ride index as 32k / p.hop, and I'll still need to confirm that this index stays inside rideGain for the last steps.